The same "reduce an angle to [0, 360)" helper exists in several copies across the codebase. There is a public ReduceLongitude in the planets module and private Reduce360 copies in the Moon-phase and solar-return code. Each copy repeats the same floor formula and the same fix-up that turns a result of 360 into 0. All these longitude reductions should go through one shared definition so they cannot drift apart. Results must not change.

ReduceLongitude in the planets file computes dDeg - 360·floor(dDeg/360) and returns 0 when the result is at least 360. It is declared in the ephemeris header. The Sun and planet paths of ComputePositions use it, and so do the Moon and node code and the CLI position command. The time module's Normalize360 does the same arithmetic, only with the multiplication written in a different order. Two event files carry their own file-local Reduce360 with the same body. Floating-point multiplication is commutative, so all these copies should give identical doubles. Nothing stops them from being edited apart later, though.

I will keep Normalize360 in time/sidereal.h as the single version, since its comment already calls it the reduction for every longitude in the system. Keeping ReduceLongitude as a wrapper would only keep two names for one thing. I will make Normalize360 inline in the header, with <cmath> included there, because the searches call it in inner loops and the call should cost nothing. Its out-of-line definition goes away. ReduceLongitude is removed along with its declaration in the ephemeris header. Each caller includes sidereal.h and switches to Normalize360, and the Reduce360 copies go too.

The existing NeverReturns360 test should still pass with Normalize360 and pin the edge cases. Those are -1e-17, 360, 720-1e-14 and -360, which must give exactly 0, and -46.92318, which must give 313.07682. The dispatcher and Venus tests should also still hold exactly.